The grammar check reaches into the engine's asset reader to judge Model assets, which ties the grammar layer to the engine. The check should work without that link, and callers such as the program, the fuzzer and tests should choose how assets are judged. The sample grammars must still check clean.

Today the check calls the engine's assetProblem(options.assetFolder, name) directly, and to do so it includes engine/asset_library.h. Image readability already works by injection: CheckOptions has an imageReadable hook, and when it is null the check falls back to a plain fopen. I'll do the same for assets. CheckOptions gets an assetProblem function pointer. When it is null, the check reports NO_SUCH_ASSET unless folder plus name opens for reading. This keeps the grammar library free of the engine dependency. I'll also pull the fopen probe out into a shared static helper so both checks use it.

Callers that want the real asset reader now have to pass it. That means the program's programCheckOptions, the fuzzer's options, the test for unreadable assets, and the test that checks the sample grammars. Each of these needs to include engine/asset_library.h itself. Without the hook, the sample-grammar test would catch only missing files, not unreadable ones. So I'll set options.assetProblem = assetProblem there and keep asserting that every sample grammar is clean.